The download progress bar in the initial view reads the download manager's progress value directly, by reference. Download threads write that value while the message thread paints the bar, which is a data race. The bar should still follow progress reported from a download thread and fill once the transfer completes, without sharing a plain double between threads.

Today progressOf hands the ProgressBar a reference to DownloadManager::progressValue, a plain double. When no manager exists it hands over idleProgress instead. DownloadManager::progress runs on download threads and writes that double, while juce::ProgressBar reads it from its own timer on the message thread. That concurrent read and write is undefined behaviour. Making progressValue a std::atomic<double> alone does not work, because ProgressBar wants a double&. So the view keeps its own plain shownProgress. The bar binds to that, and a timer on the view copies a relaxed load of the atomic into it. That keeps all writes to the bar's value on the message thread. It needs shownProgress declared before progressBar, as idleProgress was, and initialised from the manager's current value.

There is no point polling while the bar is hidden. I'll listen to the bar's visibility and run the timer at 30 ms only while it is visible, matching the bar's own rate. When the bar is shown I copy once straight away. The listener must be removed in the destructor. The existing test assigns to progressValue directly, and assignment still works on an atomic. The manager test needs load(). A new test should start a real thread that keeps reporting progress until stopped, and require the bar to eventually paint full.